When a project file says it holds 8 balance planes, the program quietly reads it as 7, and the operator never learns that a plane was dropped. Opening such a project in the window should say so, and so should the command-line tool. A later load of a good file should not repeat the warning.

Today, decoding the run data part of the project image (case 2 in DecodePart) takes the file's plane count, and the loaded model ends up at 7 planes. Nothing records that this repair happened, so OpenProject, and probably any CLI path built on LoadProject, has nothing to report. I will keep a list of load warnings on the Project. It is cleared and refilled in the same place the run data is decoded, whenever the stored count exceeds kMaxPlanes. Clearing it there means a good file loaded afterwards leaves the list empty. I am keeping the repair itself as it is and only reporting it. Failing the load instead would lock the operator out of the project's data.

OpenProject then shows each warning as an exclamation message after LoadProject, and the CLI writes them to stderr. The test sets the plane count field at offset 8192+10 to 8 and loads. It checks three things: the count reads as 7, the warning wording is exact, and OpenProject's messages equal LoadWarnings. It then writes 7 back, reloads, and checks that the warnings are empty.